Every message the copy engine shows in the result list, the status line and failure reports is a Japanese string literal built inline by concatenation, and that is true across other parts of the tool as well. So there is no single place to read, review or translate the wording, and any future English or other-language output would mean editing every call site. The copy walk's user-visible text should come from one shared message catalogue, with the wording and the output unchanged for now. That way the messages can be localised or reworded later without touching the copy logic.

Right now the copy engine writes each user-facing line by gluing a Japanese literal to names and reasons. EntryFailed joins its text and ErrorReason(error) with a full-width colon. CopyOne picks between "コピー予定：" and "上書きコピー予定：" for dry runs, and between "をコピー" and "を上書きコピー" for the status line. PrepareFolder, ReplaceWithSource, CopyFileEntry, CopyEntry and CopyFolder each have their own "…のでコピーしません" sentences. The word order is fixed in C++ expressions, so the Japanese phrasing is baked into the logic. Japanese often puts the name before the verb where other languages would not, so a translator cannot reorder anything without changing code.

The fix I want is one catalogue of message identifiers, each formatted with positional arguments. That is what Text(Msg::…, args…) from text/message.h gives me. Other pieces of the tool are moving to the same header: the sync pruning path, the saved-jobs reader and the versions-folder refusals. So the copy engine should use it too rather than get some separate scheme. I could keep the literals and only gather them as named constants. That would still leave the concatenation order in the code and would not allow arguments in the middle, as in SameNameInDest, which needs both the item and the earlier name, or CannotRemove, which needs the name and the reason.

Where the old code chose between two literals with a ternary, I'll have the ternary choose between two Msg values and pass the same argument. That covers WouldCopyNew versus WouldOverwrite, CopyingNew versus CopyingOver, and FolderDestIsLink versus FolderDestIsFile. This keeps the branching as it is and only moves the wording. Several sentences repeat with identical text: "のコピーに失敗しました" appears three times, "フォルダ…を作成できませんでした" twice, "フォルダ…を作成" twice, and "フォルダ作成予定：" twice. Each of these should map to one identifier (CopyFailed, CannotMakeFolder, MakingFolder, WouldMakeFolder) so the duplicates cannot drift apart. The "フォルダを検索" status matches the sync path, so SearchingFolders is shared between the two.

EntryFailed needs a look. It now wraps an already-formatted message in another one, Msg::Prefixed with the text and the reason. The nested Text call must produce exactly "text：reason" as before, with the full-width colon. In the same way, a message with no arguments, such as SameDate or DestNewer, must still format cleanly. RemovalLine is left as it is here, and it probably needs the same treatment wherever it is defined.

Both the header and the catalogue entries have to exist with matching argument counts for every Msg used. They include CopyFailed, KindDiffersKept, KindDiffersReplaced, CannotRemove, FolderIsLink, FolderIsDest, FolderDestIsSource, FileDestIsFolder, VersionsOverlapSkipped, NotRegularFile, LinkTargetMissing, FolderUncopied, FolderRestUncopied and SameNameInDest. A wrong number of arguments would give a garbled line rather than a build error, unless the formatter checks for it.

Tests should pin the exact output strings of the copy walk. That means dry-run lines for new and overwrite copies, status text for copying, same date and newer destination, the kind-mismatch reports, the same-name clash naming both items, and a failure line joined with "：" and the error reason. Every one should match the Japanese text the code produces today byte for byte, so the move is shown to change nothing a user sees.